Searches in index pages and in the fence of first entries are about to compare text keys that order as bytes by their first 8 bytes, without a call per probe. The random-insert test for string pages uses only short keys under the field's ordinary comparison, so it would not catch ordering mistakes on that path. It should cover byte-ordered keys, both short and longer than 8 bytes.

The test fills a string page over text field 2 with 20000 shuffled keys of the form "k" plus a number, then runs CheckAll and requires pages to be more than 62% used. All of those keys are at most 7 bytes long, and the field does not compare as bytes, so the search code in the counted page keeps calling the order for each probe. The fast path I am adding reads a 64-bit big-endian prefix, either as one word from the page or through the shared helper near the page end, and only falls back to a full byte compare when prefixes tie and a key is longer than 8 bytes. None of that runs in the test as it stands.

I turn on mBytes for the field and make two of every three keys start with "key of ". Those keys run past 8 bytes and many of them share their first 8 bytes, so ties fall through to the full byte compare. The remaining "k" keys stay within 8 bytes, so prefix ties there are settled by length. CheckAll then pins the ordering and the page-fill bound is still checked. The field probably comes from the fixture and may be reused, so I set mBytes back to false at the end of the test.